When a track with a broken root loads, the gates file should report its first damage with exactly one error line and stop. The other files should carry on past what they cannot use without adding error lines. Today the test only requires at least one error, so duplicated or cascading error output passes unnoticed. The test should require exactly one error and show the console output when that check fails.

The broken_root test loads a damaged track. It counts console lines since `from` that contain "Error" or "error" and asserts that the count is at least one. After that it checks that all eight riders' frame bodies have finite positions. An at-least check proves only that something complained. It lets a loader keep logging after the first failure, or lets several files each log their own error, and still pass. The intended behaviour is that the gates file stops at its first damage with one line, and the other files skip what they can't use. So the count should be exactly one.

I'll tighten the assertion to EXPECT_EQ against 1. I'll stream `testing::PrintToString(console_since(from))` into the failure message so a miscount shows which lines were counted. A two-line comment will explain why one is the right number. The loaders probably need a look to confirm that the non-gates files really log nothing when they skip input. Otherwise this test will fail. The rider position checks stay as they are.